When a game is saved while a text with pause tags is being spoken, and a later segment of that text is on screen, loading the save starts the speech over from the beginning. The voice then says the first segment while the second is shown, and the text runs out of step with what is heard. On load, the speech should pick up where the shown segment begins, and that segment should still wait for the rest of the speech before moving on. A round-trip save/load test should cover this.

Today, resuming a spoken text after a load reads the text and its speech file again and plays the speech from frame zero. Nothing moves the playback to match the segment that was on screen when the game was saved. The existing "Speech" fixture, a<pa>b, cannot show the problem. Its only pause waits for the audio, so restarting from zero is as good as anything. I need a text whose earlier segment has a timed pause, so that the start of the second segment in the speech is known.

The fix belongs in the text runtime. On resume it probably has to compute the speech start of the current segment by walking the wording's segments, adding up their timed waits until it reaches the one that matches the remaining text. It then asks the sound system to seek to that many milliseconds. That needs a millisecond position call on the sound interface, and every fake sound system used in tests must implement it. I resume at the start of the segment and not at the exact point of the save. The runtime can derive the segment start from the text alone, and replaying the segment from its beginning sounds natural. When an earlier segment waits for the audio, no start can be computed, and the resume should not guess. With speech-only output the whole text is one segment and starts at zero.

In this round-trip file I add a third text, "Story", worded a<p1>b<pa>c, with a three-second speech. Each second is a constant level from kStoryLevels, 1000, 2000 and 3000, so the first sample after a load tells exactly which second is playing. Writing two wav files makes the inline block clumsy, so I turn it into a small lambda that writes samples to a named file and returns the path. The wordings become a struct of name, wording and speech path, which removes the `i == 1 ? speech : wxString()` special case. The loops grow to three, and the third action is "Tell".

The new case starts "Tell", plays one second of sound and advances the frame clock 1000 ms so the <p1> wait ends. It asserts that "b" is shown, then plays half a second more before saving. So the save happens in the middle of the second segment, half a second past its start. After the load, the first pulled sample must equal kStoryLevels[1] / 32768.0f. A restart from zero would give the 1000 level. An exact-position resume would still read 2000 but would make the later timing checks fail. The output rate matches the file's 44100, so the sample comes through unresampled and an exact float comparison is fair.

From the segment start, two seconds of speech remain. After 2 * kSpeechFrames - 4096 frames, "b" must still show, because <pa> waits for the audio to finish. After 8192 more frames the speech is over and "c" appears. The 4096-frame margins keep the test independent of mixer buffering.

The existing "Line" and "Speech" cases keep their wordings and actions, so they should behave as before. One thing still needs a check: that adding a third item to the game objects doesn't shift anything the other cases look up by position.